The string grid has several rough edges. BeforeDraw fires several times for one repaint, because the cells, each header and the corner paint separately; it should fire once per paint. With the editor set to always show, allowing editing opens nothing until the cursor moves; the editor should open on the current cell straight away. Cells whose text is cut off give no way to read the whole text, so hovering should show it as typed. Fitting columns to contents should not shrink empty columns to slivers. Two dialog fields turn the input method off entirely, so full-width or Japanese text cannot be entered in them.

Today paintEvent and the corner's paint filter both call CallBeforeDraw with no argument, and it runs BeforeDraw every time. Qt paints the cell viewport, each header and the corner as separate widgets, so one window repaint fires the hook several times. I want it to fire once per pass. Each caller will pass the widget that is painting, and I'll keep a list of the parts painted so far in the current pass. A part that is new and not the first returns early. A part that has already painted in this pass starts a new pass, which covers a grab or repaint right after the last one without the event loop turning. The pass also ends when control gets back to the event loop, which I detect with a zero-delay single-shot timer that clears the list, queued at most once. I prefer this to a simple flag cleared by the timer, because consecutive grabs would then fire only once. The headers paint through their own code, probably in FixedHeader, so they need to call CallBeforeDraw with their viewport too. That still needs a look.

SetOptions stores the options and applies those in force, but no editor opens until the next cell change. After applying, I'll check the options in force, not the raw ones, since a cell parameter can override them. If editing is allowed, goAlwaysShowEditor is in force, the view isn't already in EditingState and the current index is valid, I'll call edit on it. Closing the editor when editing is turned off again is probably handled already by ApplyOptionsInForce, and the test will confirm it.

For the tooltip I need to know whether a data cell's text is cut off. Fixed cells and indices out of range return nothing. The text has to be the one the painter shows for the parameter's caption type, so TSCGCellPainter::CellText becomes public. The room is the cell width minus 2 pixels on each side, minus one more pixel for each stroke beyond the first when the font is emboldened. Without cell division I measure a word-wrapped bounding rectangle and report a cut-off when it is wider than the room or taller than the height minus 4. With division I split lines the way the painter does. Several lines taller than the cell count as cut off, and so does any line wider than the room. The hover event itself has to show the text escaped, so that markup is displayed as typed rather than rendered.

Fitting columns goes through resizeColumnsToContents. I'll override sizeHintForColumn so that a column with no text in any data row returns DefaultColWidth. View columns exclude the fixed column, so I offset by TGridData::FixedCols before reading Cells.

The IME mapping currently lives as a private const ApplyImeMode method. The preference and selected-row dialogs also need it, because their fields use WA_InputMethodEnabled false, which blocks full-width fillers and Japanese element names. I'll move the mapping into a shared free SetImeMode in ImeMode.h and call it with the global scope qualifier, because the grid's own SetImeMode member has the same name. The dialogs will use imClose rather than turning input off. The QInputMethod include moves out with the mapping, and QFontMetrics comes in.

Tests should pin down the following. BeforeDraw counts exactly one per grab across four grabs, with and without processEvents in between, and one for a header repaint on its own. Adding goEditing under always-show opens a line editor holding the current cell's text, removing it closes the editor, and without always-show nothing opens. The cut-off cases are a fitting text, an empty text, a too-wide text, a CR LF second line below the row and a wide second line, plus a fixed cell. The tooltip should show escaped markup.